The year field only accepts 2009 to 2017, and opening or saving a theme is tied to the year shown. A theme file that fails to open still becomes the current file and can leave a half-restored theme behind. A failed open should leave everything as it was, with an error naming the file and the reason, and any year should be usable.

Today `openTheme` sets `od_Load.fileName` and the caption before it calls `load_theme(path, selectedYear())`. A file that does not open therefore still becomes the current theme file. The command-line path then falls back to `a_NewExecute` to get rid of whatever was restored. The year is also bound into theme handling: `new_theme`, `load_theme` and `save_theme` all take it. `se_year` is limited to 2009–2017, and `se_yearChange` hangs off `textChanged`, probably to rebuild tables for the year. `selectedYear` falls back to 2009 when the text is not a whole number.

I'm dropping the year from the theme calls and removing `se_yearChange`. I'm widening the range to 1–9999, and `selectedYear` will fall back to the last year the field held. `openTheme` will call `load_theme` first and rethrow its `Error` with the file named through `themeNotOpenedMessage`. It updates the file name and caption only on success. A `false` return means a progress handler stopped the load, and that also changes nothing. `a_OpenExecute` has to put the previous `od_Load.fileName` back after the dialog, because the dialog writes the chosen path into it. This way a failure keeps the old name. Tests should check that after a failed open the caption, the file name and the theme are unchanged. They should also check that a year outside the old range is accepted.